Cars do not behave the same at different frame rates. A car parked on flat ground settles at a slightly different height, and its suspension rides differently, depending on the frame time. The short last sub-step of a frame seems to make it worse. Separately, a wheel rolling across a flat road made of a triangle mesh bobs up and down at triangle edges, as if the road had bumps. Resting height and ride should match whatever the frame time, and flat mesh roads should feel flat. Both matter for replays, tests and handling feel.

Today the world's ERP and CFM are fixed at 0.4 and 0.0001 in the constructor. Each Hinge2Joint fixes its suspension ERP at 0.4, its suspension CFM at 0.001 and its stop ERP at 0.8. Contact surfaces carry whatever soft_erp and soft_cfm MakeContactSurface mixes. Simulate runs SplitFrame's full steps at stepSize and then a lastStep of another size. The library reads an ERP/CFM pair as a spring and damper only together with the step they are used over. So the same numbers give a different spring on the odd last step, and a different one again when the rate changes. That is why the resting height moves with the frame time.

The fix is to treat the current values as correct for one tuned step size and convert them for any other step. Over a step h the pair stands for k = erp / (h·cfm) and c = (1 − erp) / cfm. Keeping k and c over a step h′ gives erp′ = h′k / (h′k + c) and cfm′ = 1 / (h′k + c). I'll put that in a free SoftnessForStep so it can be tested alone. It returns the pair unchanged for equal steps and for non-positive or non-finite inputs. I considered dropping the partial last step, but SplitFrame and its lastStep are a deliberate design. Converting the values keeps the frame split as it is.

The world keeps tunedStep_, which is 1/75 until set. Simulate sets it to 1/rate whenever the split is valid. softStep_ caches the size the world and joints currently hold values for, so SoftenFor does nothing on repeated equal steps. SetTunedStep clears softStep_ so the next SoftenFor rewrites everything. Simulate softens before Collide, because contacts take their surface values when they are made. Step softens too, for callers that step directly. Each joint in hinges_ is re-softened, which means Hinge2Joint must remember its tuned values (suspensionErp_, suspensionCfm_, stopErp_). GetSuspensionErp should return the stored value rather than the converted one read back from the library. The stops get a CFM derived from the world CFM. The motor rows keep the world CFM whatever the step, because they correct no error. For contact surfaces, SoftenSurface converts only when a soft mode bit is set. A surface that sets only one of the two values uses the world's tuned value for the other, so the spring it describes is still coherent.

The bumps come from dCollide reporting one sphere contact per triangle the sphere reaches: two at an edge, several at a corner. Each report pushes as if it alone carried the wheel. When one side is a sphere, I'll merge reports whose normals have a dot product above 0.9995, which is about 1.8 degrees, and keep the deepest. Merging by position would be fragile. Merging by normal keeps a floor and a wall as separate contacts. The merge runs before the contact loop, so the loop and everything after it see the merged count.

Other code likely needs the world constants. WorldErp and WorldCfm become public static members for the joints and for vehicle code, such as a per-wheel contact CFM. The header needs a forward declaration of dSurfaceParameters.

Tests should pin down four things. SoftnessForStep must return the same pair for equal steps, convert to a step and back without drift, and leave invalid inputs untouched. A resting car must sit at the same height under frame schedules of 1/75, 1/90, 1/45 and 1/20 s. The test harness clock probably needs a finer frequency so those frame times are whole counts. A sphere resting on a shared edge of a flat two-triangle mesh must produce one contact, while a sphere in a floor-wall corner keeps both.